A player on their own cannot race today. Both cars in a race are always driven from the keyboard or a controller, so someone with one pad or one keyboard hand has no opponent. I want the car menu to be able to give player B to the computer and then have a race against it. The computer should drive B's car sensibly along the track, from what a driver could see, while player A drives normally. While the computer has B, whatever B's keys or second pad hold must not change how B's car moves. The same situation should always produce the same computer controls.

The simulation header today declares only the car state, the race sequence, the motion steps and the collisions. All the rules a driver would plan with are private constants in an unnamed namespace in the motion code: ROAD_HALF_WIDTH (on the road strictly inside ±3.5), STEER_RATE of 3 degrees per step, STEER_LIMIT of 45, SIDE_SPEED_LIMIT of 25/6 units per second, and CURVE_DRIFT of 0.6 per curved step. curvatureAt, which reads bits 8..15 of a step record (0x01 bends right, 0xFF bends left), is also private. The controls for each car come straight from that player's DRIVER_KEYS through held and heldEither. Nothing lets anything other than the keys drive a car.

A computer driver in its own driver.cpp has to plan with exactly these rules. Copying the numbers there would let the two sets drift apart. So I am moving the shared constants and curvatureAt into the header and giving curvatureAt external linkage. Its comment should say that any k wraps around a loop of n > 0 steps, and that any other curve byte counts as straight. STEER_TABLE_LAST, SIDE_MOVE_LIMIT and the lean thresholds stay private because only the motion code uses them. For the interface I am adding a Controls struct with the four controls a person holds: left, right, accelerate and brake. Both steering keys held together leave the steering where it is, just as it does with the keys. computerControls takes only what a driver could see: its own car, the other car, and the track records. It must be deterministic, which keeps replays and tests reproducible.

Who drives is held in a two-entry table, and setComputerDriver and isComputerDriver read and set it. A new controlsOf chooses between the computer and the keys for each player. A car the computer drives ignores its keys entirely, although the held-key table still records them. setupRace calls setComputerDriver(1, menuComputerB != 0) after resetState, so player A always stays on the keys. The menu needs a way to pick the computer, the Y button on a pad, and it needs a card image, menucomputer_d. When the computer takes B, B's car has to be different from A's. At program start both cars start on the keys.

The tests should pin down several things. setupRace should set isComputerDriver(1) from menuComputerB across repeated setups while player 0 stays false. A lone pad should be able to pick the track, press Y to hand B to the computer with a different car, and then let A still choose. B's keyboard keys and second pad should leave B's car moving exactly as it does when untouched. Tests must also turn the computer off again so they do not leak state into each other.